Before gathering startup data, the quick scan reads the startup folders, the service list and System.ini from the system again. Enumerating the services is slow, and the pages already hold these lists. The scan should use what the system tools' pages last showed and read the system only for a list no page has filled.

Today PrepareStartupData passes CurrentStartupSources(state.Messages) to CollectStartupLocations. That call re-enumerates the startup folder entries, walks ServiceListRows for every service's image path, and parses System.ini on every quick scan. Enumerating the services and reading each one's version resource probably takes most of the collector's time. Meanwhile the Startup tab, the service lists and the INI page have already read the same data. I'll add a PageLists struct to SharedState with one std::optional vector per list. An empty optional means "no page filled this yet", which is different from "filled and empty". LoadStartupTab, FillServiceLists and ScanIniList (only for System.ini) store their lists there as they fill.

Keeping CurrentStartupSources and calling it lazily would still pay the full cost on every scan. Instead, PageStartupSources fills any missing list once, keeps it in state.Pages, and always reads the running processes anew. The tests should cover four things:
- a list a page filled is taken as it stands;
- a list no page filled is filled from the system exactly once;
- a later change to a stored list shows up in the next scan;
- the service page's stored paths match the count of its ListView rows.